Loading a model from a weight file costs about twice the weights' size in memory. The file is mapped, and every blob is also copied into its own buffer, so fp16 weights sit in memory twice. Peak load memory should stay near one copy of the weights. Tensors must still stay valid after the WeightFile is destroyed or the file is deleted.

Today the constructor maps the file and stores a raw `mapping_` pointer that the destructor unmaps. `readTensor` always copies. For Float16 it packs the bytes into a `std::vector<uint16_t>` and hands that to `Tensor::halfStored`. So while a load runs, each fp16 weight is resident both as mapped file pages and as a private copy. The copy exists only because the tensor can't outlive the mapping. The fix is to make the mapping a `shared_ptr<const void>` with a munmap deleter. Then an fp16 tensor can point straight into the mapping and keep it alive, which needs a Tensor half-store that is a view over borrowed bits with an owner. I take the in-place path only when the data is mapped, the host is little-endian and the pointer is 2-byte aligned. Otherwise the data is copied as before. For caller-owned spans there is no owner to share, so those still copy.

Blobs that must be converted, such as fp32, still get copied. After copying, I madvise MADV_DONTNEED on the whole pages inside the blob so peak memory stays near the copies alone. This is safe because the mapping is read-only, so pages fault back in from the file. The shared_ptr member's deleter also lets me drop the try/catch around `checkHeader`. A test should write a real file with an fp16 blob and an fp32 blob that both span pages. It should read the fp32 blob twice so it faults back in after its pages are released, then destroy the WeightFile, delete the file, and check every value.